Every dialog with a disk-space bar beside a directory field has to wire the field's text changes to the bar and start its polling itself. Each one also keeps its own copy of the 30-second poll interval. The export window and the general settings dialog both repeat this. A bar should be attachable to a field in one step, with one shared interval, so that dialogs cannot drift apart.

Right now the export window dialog connects outputDirectoryLocationEdit's textChanged to ZEVADiskSpaceIndicator::pathChanged and then calls startPolling with its own DISK_POLL_SECONDS of 30. The general settings dialog does the same in watchDiskSpace for three field/bar pairs, with its own 30-second constant. It uses old string-based SIGNAL/SLOT macros, so a signature mismatch there would only show up at runtime. The problem is duplication: the interval and the wiring live in every caller. I am moving both into the indicator as a watch(QLineEdit*) method that makes the typed connection and starts polling, with the interval as a class constant POLL_SECONDS. The dialogs then make one call per field.

I am keeping startPolling public because callers may still want a different interval, and it does nothing while a poll is already running. Because of that guard, calling watch on a bar that is already polling only adds another connection and does not restart the timer. In this file DISK_POLL_SECONDS goes away, and so do the QCoreApplication and QGraphicsPixmapItem includes, which are probably unused. That still needs a compile to confirm. A test should check that after watch, editing the field updates the bar and isPolling() is true.